Saving a run of subtitle pictures is slow because every file is flushed to disk on its own. Bitmaps can only be written as plain 8-bit files, so 4-bit and run-length compressed output is not available. I want the save helper to offer an unsynced mode that still replaces files atomically and still reports a full or unwritable disk. Bitmap writing should accept these options. The tests should prove that both modes give the same results: a new file gets normal permissions rather than a temporary's, saving through a symbolic link writes its target, and compressed or unsynced bitmaps fail cleanly on a full disk.

The save helper's tests currently exercise only the default path. WritesNewFilesAndReplacesOldOnes writes a file, shortens it, checks that a chmod to 0640 survives a later save, and then saves an empty buffer. FailuresNameTheFileAndTheSystemsReason walks through cases such as a read-only folder and a folder in the way, and checks the what/where/why of each error. The full-disk table in saveKinds writes bitmaps through writeBmp8. The save helper now takes a SaveSync argument, and the bitmap writer has become writeBitmapFile with a BitmapFileOptions carrying compress and sync. The tests have to follow that, and they also need to show that skipping the sync loses none of the guarantees.

The simplest approach is a small table of modes, synced and unsynced, that both existing helper tests loop over with SCOPED_TRACE naming the mode. I prefer this to copying each test for the unsynced case. With the loop, any behaviour difference between the modes appears as a failure labelled with the mode, and the expectations are stated only once. In the failure test the trace combines the mode name with the case name, so a failing case is clear. The root skip still applies in both modes, and the final checks that the kept file still reads "old" and the read-only folder holds only kept.txt stay outside both loops.

While I am here, I want to pin two behaviours of replace-via-temporary that are easy to get wrong. The first is that a brand-new file must end up with 0666 masked by the process umask, not the 0600 a temporary file is usually created with. I read the umask by setting it to zero and restoring it at once, then compare st_mode & 0777 against 0666 & ~mask. The existing chmod-then-save check still covers keeping the mode of an existing file. The second is that saving through a symbolic link must write the target and leave the link in place, and must not swap the link for a regular file. After the save I check that the link is still a symlink, that a.txt holds "via link", and that the folder lists exactly a.txt and link.txt. That last check also catches a stray temporary left behind in either mode.

Each iteration of the first test's loop uses its own QTemporaryDir, so state cannot leak there from one mode into the next. One thing to watch is that the stat struct is now declared before the first check and reused later.

For the full-disk kinds, the existing bmp entry switches to writeBitmapFile with default options. I am adding two more kinds. bmp_of_a_run writes unsynced with compression off, because a run's pictures are not synced one by one but a full disk must still refuse them. This is the case where a missing fsync could let a write error surface late or go unseen. bmp_compressed writes with compression on. Its pixels follow (i*7 + generation) % 16 so that they contain no runs, which keeps the compressed file about as large as the picture. Without that, RLE would shrink the file and the case would never fill the disk. The palette has 16 entries, so the picture stays legal at either depth.

What the tests should pin down, then: identical outcomes in both sync modes for success, permissions, link handling, and every error case; no temporaries left behind; and full-disk refusal for unsynced and compressed bitmap writes, with the previous file kept. Other callers of writeBmp8 and encodeBmp8 across the project probably need renaming too, and that still needs a look.